Players have no way to move a playlist between machines or hand it to a friend outside the workshop. They also have no help when stuck on a level that has a known solution. The menu screens need two things. The playlists page should offer an Export button, which writes the open playlist out as an archive in the documents folder. It should also offer an Import button, which shows the archives sitting there and lets the player pick one to bring in. The information bar should have a Hint button, also reachable with H, that points at the next step of the level's stored solution.

Right now buildStaticWidgets puts only the menu toggle button and the stats widget in the static group. On the playlists page, buildMenuPage lays out the creation form and its Create button, then stops. Nothing in the menus reaches the archive or hint logic that GameInstance is gaining: exportOpenPlaylist, importPlaylistArchive, toggleImportList and showHint. Those are plumbed through runAction under the new menuaction ids kExportPlaylist, kShowImports, kImportArchive and kHint, so what this file owes is the widgets that fire those ids.

The hint button fits next to the menu button. I'll place it at x 90 with the bottom-left anchor, in kStaticGroup so it survives page changes, and style it like the other solid buttons: theme::button fill, full alpha, no hover fade. Its caption says "(H)" so players learn the key.

For the playlists page I'll add a helper, addArchiveControls, rather than inflating the switch case. The case passes in positions derived from its own layout (left, formY, columnsY, panel) and a list length clamped to at least 120 so a short panel can't collapse it. The helper makes two buttons from a small table. The Import button is filled teal while game_.importListShown is set, so the toggle state is visible. The list itself is only built when that flag is set. The flag lives on GameInstance rather than in a widget because the page is rebuilt from scratch, and toggleImportList probably triggers that rebuild. The other option would be to keep a hidden scrollbox around and flip its visibility, but that fits poorly with a page that is rebuilt whole each time.

The list is a vertical ScrollboxWidget with the wheel enabled. It opens with a teal "Import which?" header and then has one row per name from archives::listArchives(userdata::documentsFolder()). Each row's label is the file name, and runAction rebuilds the path from documentsFolder() / source.label, so the row label must be exactly the bare file name. If the folder has no archives, the list shows just the header. That is acceptable, though an empty-state message might be kinder later. The list sits over the shared playlists' column, so it needs a check that it draws and takes clicks above that column.

This brings in includes for PlaylistArchive.h and UserFolders.h, and a declaration in the header. A test should check three things. The hint button exists in the static group with action kHint. Both archive buttons appear on the playlists page, and the list appears only when importListShown is true. A row's label joined to the documents folder names an archive that importPlaylistArchive accepts.